A reader that polls a pipe for waiting bytes gets 0 forever once the child's writer has gone, so it never reaches the read that would report end_of_file. There is also no way to block until one of several pipes or descriptors has input. I need both: a hung-up pipe with nothing left should be recognisable as "readable", and callers should be able to wait on a set of descriptors with an optional timeout.

Today the only probe on the platform layer is plat_bytes_waiting, which asks FIONREAD. For a pipe whose writer has closed and which is drained, it answers 0, the same as a live, empty pipe. So stream_bytes_ready cannot tell "nothing yet" from "never anything again". I want a plat_hung_up that polls once with a zero timeout and retries on EINTR. It reports true only when POLLHUP is set and POLLIN is not. While bytes remain, Linux sets POLLIN alongside POLLHUP, and those bytes should still be read normally. The stream side can then count such a pipe as 1 byte ready, but only when its buffer is empty.

For waiting I use poll rather than select, so descriptor numbers have no FD_SETSIZE ceiling. The pollfd array is built in a std::vector, which needs the vector header. A negative timeout means no limit. Because poll takes an int, larger longs are clamped to 0x7FFFFFFF. The return values are 1 when ready, 0 on timeout, and a distinct -2 for EINTR, so the caller can handle interrupts (break handling) and not treat them as errors. Other errors record last_errno and return -1.

Tests should pin down:
- A drained pipe after the writer closes shows as hung up.
- A pipe still holding bytes does not.
- A wait on a closed-writer pipe returns 1 immediately.
- A wait on an idle pipe returns 0 after the timeout.